When the store is restored warm from its snapshot, every appointment whose zone comes from the system's zone data (a TZID such as America/New_York, a prefixed Olson name, or a Windows zone name) still loads that zone's data in the new run. That cost defeats much of the point of a warm start. The snapshot should carry enough of a named zone's rules to rebuild it without touching the zone data. The rebuilt zone must give exactly the same offsets as one built from a fresh parse.

Today `ZoneCache::FromOrigin` sends a named origin straight to `ByName`. `ByName` walks the TZID, dropping one leading path segment after another, then tries the Windows mapping, calling `icaltimezone_get_builtin_timezone` through the private `Builtin` helper each time. That call is what loads the zone data. The snapshot writer already records each zone's `Origin`, so the plan is to also write the zone's observances. `FromOrigin` gets an optional `std::vector<Observance>* parts`. When the origin is not a definition and parts are given, it builds the `IcalTimeZone` from them and caches it in `byName_` under the same name. The real zone is resolved only lazily, through a callback.

For that callback the lookup has to work without a `ZoneCache`, so I pull it out into a free `FindSystemZone`, keep `ByName` as a thin wrapper, and drop `Builtin`. Decoding must reject nonsense: offsets beyond a day, or bad intervals. A test should check a plain and a prefixed named zone hourly across years against a parsed store, with no files read. It should also check that a small file keeps a snapshot without rules.